The designer module's public API still uses a legacy naming style: type prefixes like T and Dsn, a terse Fm suffix for the inspector window, and capitalised method names such as Update, SetDesigning, StartEdit and OnBtnClick. This sits badly next to Qt's conventions and makes the code harder to read and search. The designer API should move to descriptive, Qt-style names (lower-camel methods, no type prefixes), with headers renamed to match. Behaviour must not change. The inspector tests should be written against the new names and keep checking exactly what they check today.

This test drives the object inspector through a fixture. A small `RefreshingStage` widget intercepts the designer's refresh-selection event and calls `Update()` on the selection list it holds, a `TTargetList`. The tests reach the window through `f->inspector.window()`, which returns a `TInspectorFm`. They switch design mode with `SetDesigning`, move the editor with `StartEdit`, and hook the owner callback through `OnBtnClick`, whose lambda takes a `TSelectedComponents`. The includes pull in `designer/DsnMessages.h` and `designer/InspectorFm.h`, and the event type comes from `DsnMessage::eventType(DsnMessage::RefreshSelection)`.

None of this is broken. The problem is the naming. The designer is being moved to descriptive Qt-style identifiers across the whole module, so every consumer has to follow. The message header becomes `DesignMessages.h` with a `DesignMessage` type. The inspector form becomes `InspectorWindow` in `InspectorWindow.h`. The target list becomes `SelectionList`, and its `Update` becomes `refreshTargets`. `SetDesigning`, `StartEdit` and `OnBtnClick` become `setDesigning`, `startEdit` and `onButtonClick`. `TSelectedComponents` becomes `SelectedComponents`. The selection tests show the rest of the receiver interface changing the same way: `Add`, `Clear`, `Delete`, `TargetNil`, `Items` and `IndexOf` become `addTarget`, `clearTargets`, `removeTarget`, `forgetTarget`, `at` and `indexOf`.

One alternative would be to keep typedefs and forwarding methods under the old names so the tests need not change. I won't do that. Two spellings for every symbol defeat the point of the rename, and the tests are the best check that nothing still depends on the old spelling. So I update this file outright and leave behaviour alone.

Two spots need care. `RefreshingStage::event` must call `refreshTargets()` on the list. If the list's override is renamed and the call site is not, the build fails, which is fine. What I must avoid is silently calling some other member. The lambda given to `onButtonClick` has to take `const SelectedComponents &` so it still matches the callback's type. `QPointer<InspectorWindow>` needs the new class name so the test that turns design mode off can still watch the window being destroyed. The local `fm` variables keep their names; only their types change. The renames should be done per symbol, not as blind text replacement. A short name like `Items` or `Update` also appears in unrelated places, and a bulk replace could turn an unrelated constant into something meaningless, so each renamed hit needs checking by eye.

Beyond this file, the designer headers and sources themselves change. So do the selection-stage tests, the inspector-on-stage tests (which also pick up `ObjectInspector`, `HandleFrame`, `ResizeHandle` and `setInspector`), and the overlay benchmark, which now uses `DesignStage`, `ReportPage`, `Band` and `OutlineOverlay`. Any build lists that name the old headers probably need updating too; I still need to look at those.

The assertions stay exactly as they are, because they pin the behaviour the rename must not touch. The window opens with the title "Object Inspector". With nothing selected the grid has zero rows and no edit box is placed. Turning design mode on again keeps the same window, and turning it off destroys it. Pressing a row opens the right editor with the cell's text. Moving the editor to the Color row with `startEdit` writes nothing to the new row, so the colour stays `clWhite`. The button row hands the sender, targets, property name and value to the owner. A closed window comes back on the next `refreshTargets()`. If all of these pass unchanged, the rename carried no behavioural drift.